The art tool can draw the archive images and optional preview screens, but it has no way to draw the icons of the installed game. I want those desktop icons listed alongside the other art sources and written to a directory I choose on the command line. When I don't ask for them, they should be skipped.

Today art_parse_args recognises --src and --preview, each taking the next argument. Anything else starting with a dash, or a second positional argument, clears outdir and ends in the usage message. The drawing loop accepts only "image" and "preview" lines. It skips previews when no preview directory is set and picks the output directory with a two-way choice. Adding icons means a third line kind with its own destination, so the argument struct needs a desktop field and the parser a --desktop DIR option that mirrors --preview.

I'm adding a new line kind instead of reusing "preview" because previews are documented as whole screens for judging the look. Icons are a separate product. In the loop I'll compute the directory once per line from its kind and skip the line when that directory is empty. The same value then goes to art_write_png. ArtArgs probably needs the new member declared in its header, so that still needs a look. The usage string and the header comment both gain the option.

Edge cases: --desktop given as the last argument falls through to the dash branch and shows usage, exactly like --preview. The duplicate check keys on kind plus path, so a desktop icon may share a path with an image. Tests should check that desktop lines are written only when --desktop is given, that they land in DIR, and that the existing image and preview behaviour is unchanged.